The launcher drops repeated names in two places: duplicate variables in the environment it passes to the browser, and repeated commands in BROWSER that it checks for leading back to itself. Both use a hash table started from a random seed. When no random bytes are available, the seed is a fixed value. Even with a seed, the hash is not keyed, so some sets of names still pile into one run of slots, and the work grows with the square of their number. I want a time bound that holds whatever names the caller passes. The binary must still need nothing beyond libc.

Today a name_table is an open-addressed array whose capacity is bit_ceil of twice the expected count plus two. It is seeded by hash_seed, which asks SYS_getrandom with GRND_NONBLOCK for eight bytes and falls back to FNV-1a's offset basis if the call fails. In leads_back, every non-empty command from BROWSER goes through add_name, and runs_this_program is called only the first time a command is seen. In child_environment, the removed variable is added to the table first. Then the entries are walked from the last back: an entry is nulled if it has no "=" or if its name is already in the table, so the last definition of each name wins.

The linear bound rests on the names spreading over the slots. The comment on the struct already admits that FNV-1a with a seed only keeps out names computed in advance, and on the fallback path nothing is kept out at all. Both the environment and BROWSER come from whoever starts the launcher. A crafted set of names can therefore make linear probing walk long runs, and the time becomes quadratic. A keyed hash such as SipHash would still depend on getting randomness and would add more code of my own. std::unordered_set would pull in the C++ runtime and exceptions, which the file's header rules out.

So I will sort instead. I pair each name with its place and sort the pairs with std::ranges::sort. That is header-only and makes n log n comparisons no matter what the input is. Copies of one name then sit side by side, ordered by place. The comparator checks sizes first, because which name comes first matters to no caller and unequal lengths settle cheaply. Then it compares bytes, and finally place. Together these make a strict total order, so the result does not depend on which sort is used. This removes the need for the seed, so <bit>, <cstdint> and <sys/random.h> can go. I will also extend the header comment to say that the algorithms, sort included, are header-only.

In leads_back I collect the commands into an array sized one more than the number of ":", and give each command its index as its place. After sorting, I check the first of each run of equal names. The checks now happen in sorted order rather than the order BROWSER gives, but the function only reports whether any command leads back, so its answer stays the same.

In child_environment, a first pass nulls any entry that has no "=" after its name or whose name equals change.removed. It records every other entry with its index. After sorting, wherever two neighbours share a name, the earlier place is nulled, so only the highest place in each run survives, the same outcome as before. This also means an added variable at the end still overrides an inherited one. Both arrays get count + 1 slots so that neither asks malloc for zero bytes. The first pass relies on name_of giving exactly the bytes before the first "=", as entry_name did. I still need to look at it to confirm that.

Tests should cover the following. Repeated variables keep the last value, and the surviving entries keep their original relative order. Entries without "=" are dropped. Every copy of a removed variable is dropped. An added variable overrides an inherited one. A BROWSER that repeats a command, or lists the launcher after other commands, is still detected. A large set of distinct names finishes promptly. I should also check that the binary still links against libc alone.